The room configuration pages each write their own SQL against tbl_panel, tbl_light, tbl_master and related tables, and each page manages its own transaction. The panel information page is one of them: it looks up, checks, inserts and updates panel rows itself, and it also deletes a panel's message history when the address changes. Device storage should live in one shared place that the pages call, with the same behaviour as today. A save the database refuses must leave the panel row and its history as they were, report "Save failed!", and announce no message removal.

Today the panel information page talks to gDatabase directly. On entry, slotsPageEnter selects from tbl_panel by room_id and panel_id and fills the name, subnet and device fields. On save, pushButtonSave_clicked checks with queryHasRecord whether the subnet/device pair is already used. A new panel is inserted with a literal insert statement. For an existing panel, the page re-reads subnet_id and device_id by panel_id alone to see whether the address changed. It then opens a SqlTransaction, calls deleteMessageLogOfPanel when the address changed, and queues signalsRemoveMessage through gDatabase.afterCommit. Finally it runs the update and commits. The same kind of table-specific SQL sits in the room switch tabs and the lighting page, so each page owns the schema, the statements and the transaction rules.

I want the schema knowledge in one device store that the pages include. The page should ask clear questions: read this panel, is this address used, what address is stored for this panel id, add a panel, update a panel (dropping its history if the address changed). Each answer is a plain value, such as an optional StoredPanel or a bool for success. The lighting and room switch pages move to the same store at the same time, so they stop building SQL too, including the generic saveSwitch helper that assembles table and column names.

The delicate part is the address-change update. The history delete, the row update and the commit must succeed or fail together, and that should live inside the store's update function. The page then only learns whether the whole thing worked. I could keep the afterCommit hook in the page and wrap the store call in a page-level transaction. But that would leave transaction handling split between two layers. It is simpler for the page to emit signalsRemoveMessage itself when the update returned true and the address changed. The store is probably committing its own transaction, and I should check that it is not nested inside an outer one that could still roll back after the call returns. The "changed" check must keep its current meaning: a panel whose stored address cannot be read counts as unchanged. The used-address refusal stays ahead of any write, and the "Save failed!" path stays where it is.

Other things to keep: the address lookup for the change check still goes by panel id only, as it does now. The insert still stores panel_id, remark, subnet, device and room. The existing checks that come before any write, addressesFit and the confirmation before history is dropped, do not move.

The test should force a refused update, for example a trigger on tbl_panel that aborts updates. It then gives an existing panel with two history rows a new device id and saves. It should pin down several things. The confirmation box is shown once. The only toast is "Save failed!". There is no navigation. The tbl_panel and tbl_message_log dumps are unchanged. No removal signal is recorded. That proves the history delete rolls back with the failed update, and that the announcement only follows a real commit.